The board-tick benchmark is meant to measure a whole refresh tick: Timer1's handler, the file reads and the layout of what was read. When the reads no longer finish inside the handler, the benchmark measures only the dispatch and under-reports the tick. Each iteration should cover the tick until its data is on the board.

Right now timer1Tick finds the Timer1 QTimer on Form1::loaded() and invokes its timeout signal directly, so an iteration ends when the handler connected to that signal returns. With the desk's file reads moving onto a file queue, the slot probably only enqueues the reads of person.dat and the other data files and returns early. The benchmark would then time the enqueue, not the reading and laying out. That makes both BoardTickNoChange and the changed-person.dat case look cheaper than they really are. Worse, unfinished work could carry into the next iteration.

I'll include board/FileQueue.h and, after the invoke, call kz::deskQueue().waitUntilIdle with a 10000 timeout. I'd rather wait on the queue going idle than spin the event loop for some fixed time, because idleness is the real end of the tick. The timeout keeps a stuck queue from hanging the run. Whether the layout runs on the queue or gets posted back to the GUI thread still needs a look. If it's posted back, waiting for the queue alone wouldn't cover the layout. The header comment should describe the reads on the desk's file queue.